Sending a small encoded frame over ZeroMQ is more expensive than it needs to be. Every non-empty frame is shared zero-copy, which takes a heap-allocated keep-alive plus ZeroMQ's own bookkeeping. For tiny messages, copying the bytes would be cheaper. Small frames should get through with less overhead, and large ones should keep avoiding copies.

Today message_of returns an empty message for an empty Buffer. For any other size, it allocates a new Buffer to keep the bytes alive and hands ZeroMQ the data pointer with a free callback that deletes that Buffer. That means two allocations per send: our Buffer copy and ZeroMQ's own content record for a message with a free function. For a few hundred bytes, that costs more than copying the data. ZeroMQ also stores very small messages inline anyway. I'll add a size threshold, kCopiedFrame = 2048, in the header next to message_of. Below it, message_of builds zmq::message_t(data, size), which copies the bytes. At or above it, the existing sharing path stays.

Putting the decision inside message_of means send_encoded and any other caller pick it up without changes. The header comment on send_encoded must stop promising "without copying." Tests should pin down three cases. A frame one byte under the threshold arrives intact and is independent of the source Buffer after the call. A frame exactly at kCopiedFrame still takes the shared path. An empty frame still yields an empty message.